The timeline's per-track item lists are open for anyone to change. Tests and other code push, clear or delete items straight into them and bypass the timeline. Only the timeline should be able to alter its tracks. Everything else should be able to read the items on a track by index, and these editor tests should keep checking the same things.

Today `timeline.Track` is a directly indexable member. Callers can write `Track[1].size()` and `Track[3][0]->FileName`, and they can just as easily write `Track[0].clear()` or `Track[3].push_back(...)`. When they do that, the timeline's own bookkeeping is skipped. I am making `Track(t)` an accessor that gives read-only access to the list of items on track `t`. Mutation then goes through timeline methods such as `ClearTrack` and `AppendItem`. I am keeping the read index zero-based, so every existing read, like `Track(1)` for the music track or `Track(3)` for decorations, keeps the number it had. Those mutators take the one-based track number, as the "track 1" comments do, so `Track[0].clear()` becomes `ClearTrack(1)`. I need to keep the two conventions straight at each call site.

In this browser drag-and-drop test only reads change. After dropping music near `Track2Top` and a decoration near `Track3Top`, the test still asserts one item on track index 1 and one on index 3, with the expected file names. Other test files change the same way. Direct pushes and clears there become the timeline calls.